The main-window header and the code around it mix two naming styles. Newer classes such as CommandRegistry, PlacerBar and CommandTarget have no prefix, while the frame-panes interface, the frame commands, the screen picture, the child-frame link, the document-window collection, the pane dialogs and the text catalog still carry the old "C" prefix. I want those classes named without the prefix so the code reads consistently and new code has one convention to follow. Behaviour must not change. Everything that uses these classes, including the application object, the tests and their test doubles, must still build.

CMainFrame takes ownership of a CFramePanes, holds a raw CScreenPicture pointer that it grows on a display change, and owns a CFrameCommands. It also hands out the active document window as a CChildFrameLink. The application object holds a CScreenPicture by value and a CDocumentWindows by unique_ptr, and RunTessel clears CTextCatalog on exit. Beside these sit CommandRegistry, PlacerBar and CommandTarget, which have no prefix. The mix is the whole problem. This is a rename only, and no logic changes.

I will drop the prefix on CFramePanes, CFrameCommands, CScreenPicture, CChildFrameLink, CDocumentWindows, CPaneDialogs and CTextCatalog. One catch is the accessor CMainFrame::FrameCommands(). Once the type is also called FrameCommands, a member function of that name hides the type inside the class scope, so declaring the frameCommands_ member, or naming the type anywhere else in CMainFrame, becomes ambiguous or fails to compile. I will rename the accessor to GetFrameCommands(). Every caller of the old accessor must be updated, and I still need to search for them.

I considered keeping the old names as type aliases so callers could migrate slowly. I am not doing that: two names for one class is exactly the inconsistency I want to remove, and a full rename lets the compiler find every use.

I am keeping the scope narrow. CMainFrame, CMyToolBar, CUndoButton, CDocumentTESSEL and CPageLayoutSet keep their prefix for now, which avoids one oversized sweep. Besides the declarations, I have to touch:
- forward declarations in the headers
- the CMainFrame constructor, and RouteChain, ActiveChildFrame and the undo code, which use the child-frame link
- the application's InitInstance, GetActiveLayoutSet and eventFilter, and RunTessel's signature
- StartOptions::makePanes
- the frame adapter's Picture() and ActiveDocument() overrides
- the test doubles RecordingPanes and ScriptedPaneDialogs, whose base classes change names

I will not add new tests. The build is the real check: a missed reference fails to compile. The existing frame and pane tests should pass unchanged, which shows that behaviour is the same.